The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long test-case tables, archive builders and notification-observer calls. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace spacing inside initializer lists varies between files. One-line helpers are spread over four lines, and `}` and `else` sit on separate lines in places. I want the whole tree, tests included, brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the keyed-archive tests, the damaged-archive case table packs most `archiveOf(...)` calls onto single very long lines. The `NS.keys`/`NS.objects` dictionaries are aligned under their opening brace, and the `uid` helper takes four lines for a one-line body. The other test and source files show the same drift. The image tests write `{300, 200}` with no inner spaces and line up `CGBitmapContextCreate` arguments under the parenthesis. The property-list code splits `}` and `else` onto separate lines, and its `snprintf` format string is aligned far to the right. Nothing here is wrong at runtime. It just reads unevenly, and each hand edit nudges the style a different way.

The cause is that no single layout has been applied across the project. The sensible fix is to run one formatter configuration over every file rather than hand-correct the worst lines. Hand edits would leave the rest inconsistent, and the next change would reintroduce the drift. I'll use a style whose conventions show in the result. Continuation lines get one indent level instead of alignment to the opening bracket. Braced initializer lists get spaces inside. Short function bodies like `uid` and `emptyDictionary` collapse onto one line. `} else` is joined. Lines break before an overlong expression crosses the width limit, including before `=` when the declaration itself is too long, as with `Value p` in the image test.

The main thing to watch is that reformatting never changes meaning. Adjacent string literals in the `snprintf` call, split around the `PRId64` macro, must stay adjacent so they still concatenate into the same format. Argument order in `snprintf` has to stay intact even though the line breaks move. Member-call chains such as `.isNull()` and `.write(...)` move onto their own lines, which is harmless. Digit separators like `1'400'000'000.5` and the byte lists in `Data` literals must pass through untouched.

Comments stay attached to the code they describe. Examples are the comment explaining why `ValueDictionary`'s default constructor cannot be used outside `Value.cpp`, and the note about a JPEG with a large metadata segment.

The formatter should respect existing structure where it can. Functions too long for one line like `slotRecord` and `classEntry` stay expanded, and only trivially short bodies get joined. In the case tables, each case should keep to one entry per logical unit, so it remains easy to read which damaged archive a line describes. Breaking `{ "what", archive }` pairs after the description string does that. I'll also keep the `EXPECT_TRUE(...) << c.what` loops as they are, since they already fit.

Nothing else needs a functional change. Whatever build or CI step checks formatting will probably need a look so that it uses the same configuration, but I'll confirm that rather than assume it exists. I won't add any tests of my own. The right check is that the full existing suite still builds and passes unchanged. That covers the keyed-archive round trips, the damaged and too-deep archive cases, image header sizes and thumbnails, and the app-delegate notification tests. On top of that, a second run of the formatter should produce no further edits, which shows the layout is stable.